The dense matrix products in this file are written out three times, as one plain product, one with the second operand transposed and one with the first operand transposed. The three loop nests are nearly identical, so any fix or audit of the summation order has to be done three times, and they can drift apart. I want a single product routine that can optionally transpose either operand. It must keep the same results bit for bit, including the increasing-order inner sums, so that the Wishart and inverse-Wishart draws stay exactly reproducible for a given random stream.

Today the anonymous namespace has three helpers: matmul for A B, matmul_bt for A B' and matmul_at for A' B. Each allocates an m by n result, loops j outside and i inside, and builds a double accumulator over l from 1 to k in increasing order. The only differences are how m, k and n come from the operand shapes and whether a(i, l) or a(l, i), and b(l, j) or b(j, l), is read. wishart_draw calls matmul_bt twice and matmul once. gen_invwishart_restrict calls matmul_at once, matmul_bt once and matmul several times. The duplication is pure copy, and the summation-order guarantee is stated in only one of the three comments.

I'll fold them into one matmul taking a small scoped enum for the transpose choice: none, transpose A, or transpose B. It defaults to none so every existing plain call keeps compiling and behaving as before. The dimensions are picked from the flag. With A transposed, m is a.cols() and k is a.rows(). With B transposed, n is b.rows(). The inner term picks the element access from the same flag. The loop order, the zero start and the strictly increasing l are kept, so each output entry sums the same products in the same order, and the floating-point results should match exactly. Dropping the separate comments for a single one that states the increasing-order rule keeps that promise written down in one place.

I could have kept three functions that share a templated kernel, or added a separate "both transposed" case. Neither call site needs A' B', and three overloads would keep the naming noise. A runtime flag checked inside the inner loop costs a branch per term. These matrices are small and the compiler can probably hoist the test, so I accept that for readability. The enum stays file-local and is not a user-facing name.

The call sites map directly. matmul_bt(x, y) becomes matmul(x, y, Tr::b), and matmul_at(s12, s11i) becomes matmul(s12, s11i, Tr::a). The product stays S12' S11i, as the comment there says. The variable named t in wishart_draw is a Mat and does not clash with the parameter name, which lives only inside matmul. Inside gen_invwishart_restrict, local loop variables named a and b are used after the calls, but they are plain longs in a different scope from the enumerators Tr::a and Tr::b, which are always qualified. Dimension checks are not done in any of the old helpers, and I'm not adding any. Other files that might have referenced matmul_bt or matmul_at still need a check. Since the helpers sit in an anonymous namespace, probably none do.

A test should compare the new routine against a naive reference for all three modes on non-square shapes, so that swapped m, k or n would show up. It should also seed the generator and check that wishart_draw and the restricted inverse-Wishart output are bit-identical to the current results.